The filter and smoother sources no longer match the project's formatter configuration. Short single-statement if bodies and for loops sit on two lines. Long initializer lists and explicit template instantiations are wrapped at the old width. Trailing comments have one space before the slash. Reformat the code to the current style so that the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

This is a pure formatting pass. In this header, IIRFilter's Step, Difference and IsFixedPoint each have a short guard or a one-statement loop body on its own line. The configured style now keeps a short if or for together with its single statement on one line, so those collapse. Nested forms like the loop in IsFixedPoint keep the for on its own line and only join the inner if with its return. Nothing about the arithmetic, the mSteady early return, or the bit comparisons against mY[0] may move. The order of accumulation in Difference must stay exactly as it is, because bit-exact output matters to the fixed-point check.

The same rules apply in the companion files. Constructor initializer lists break one member per line with leading commas, and trailing comments get two spaces. The kOutputDen array and the explicit StepPair instantiations go onto a single long line, which implies the column limit is probably wider now. The existing tests comparing IIRFilter against LiteralFilter, and the steady-state checks, should still pass unchanged. Rerunning them should confirm bit-identical output, and the formatter check should report clean.